Printing to PDF (the PDF printer, archived slips, batch PDFs) goes through Qt's QPdfWriter the same way a CUPS queue is printed. Each output should supply the page surface it suits, so PDFs are written directly to the file. Painting through the printer should remain for CUPS queues.

Today every print command builds a QtPageSurface on output->device(). PdfOutput creates a QPdfWriter on the safe-write file in its constructor once the file opens, and uses its null-ness as the ready flag. So every PDF is painted through Qt, even though we have a PdfPageSurface that writes PDF itself. The command sites cannot choose, because they only see PrintOutput. I'll add a pure virtual openSurface() returning a unique_ptr<PageSurface>. The printer output returns a QtPageSurface on its QPrinter, and PdfOutput returns a PdfPageSurface on m_file.device() with the title and creator.

I'm keeping device() for callers that paint with their own QPainter. In PdfOutput it will create the QPdfWriter lazily, so the writer needs m_title and a separate m_ready flag for finish(). The edge case is that two writers must never share one file. The surface must end its document or be destroyed before finish(). Every caller then switches its include to PageSurface.h. Tests should check that a PDF archive comes out valid through the new surface, and that finish() still fails when the file could not be opened.